Start-up always computes the OS code from a hard-wired build number of 0, and the test backend's exec always reports failure. Because of this, tests cannot exercise the OS-version table or a successful restart-by-exec. The platform layer should report a build number that tests can set, and a test exec should report success unless the program is made to fail.

QuerySystemCaps calls OsVersionCode(0) directly, so no test can reach any other row of the version table. The cause is that the platform layer has no way to report a Windows build number. I will add an optional OsBuild entry to PlatformSystemDevice. The public wrapper returns 0 when the entry is absent, which keeps this build's answer at 0 and the OS code unchanged. The test device stores a value that a test sets. Making the entry optional, rather than required, means other backends need no change, though any other device initialisers should still get a look.

The header comment for PlatformProcessExec says -1 is the only return, which stops being true once the test backend records the exec and returns 0. That exec still returns -1 for a program listed in failing. I will note the 0 case in the header. Callers that treat any non-negative return as "never reached" probably need a look. Tests should check three things: the OS code for a set build, the default of 0, and exec returning 0 or -1.